Dates are stored with "÷" as the separator, and only the legacy font draws that character as "/". Wherever a stored date or month, such as "2083÷08÷29" or "2083÷08", ends up in text drawn or printed in the ordinary Latin font, the user sees a division sign instead of a slash. The font sweep that checks windows and printouts does not catch this. It should report such text as a fault, both in on-screen text and in printed items. It should report nothing when the date uses "/" or when the text is in the legacy font.

The font sweep has two checking paths. FontSweep::Text handles text drawn on screen and FontSweep::Item handles printed layout items. Both ask ScriptOfText whether the string is known to belong to a script, and fault a mismatch with the font. That only covers strings the sweep recognises. A Latin sentence that happens to contain a stored date, like a status message "dated 2083÷08÷29", is either unknown to the sweep or classified as Latin. In both cases the Latin font passes it, even though it renders the "÷" literally.

I'll add a separate check that runs independent of the script lookup. It looks for four digits, the stored separator, then two digits, which catches both full dates and months. It faults when the font's script is Latin. I'll build the pattern from BsDateSeparator rather than hard-coding "÷", so it follows the real separator. Doing this inside the existing ScriptOfText tables would not work, because the offending strings are arbitrary sentences and no table could list them. The check has to run whether the sweep knows the text or not. For printed items I'll test ScriptOfFamily of the layout font, and for on-screen text ScriptOf(font).

Other places are probably being fixed at the same time to show "/" in Latin report columns, and the new stock valuation line and the empty-budget note are new Latin captions. Those captions need entries in kLatinTexts, which means adding "Stock Valuation Method: " and the budget note's opening as prefix entries with a trailing space. A test should run each case through both Text and Printed. Cases with a stored full date or month in a Latin font should give exactly two faults. The same sentence with "/" should give none, and a stored date in the legacy font should also give none.